The audience can't watch a local webcast in a browser, because entering localhost mode never puts the audience's web page into the streaming server's served folder. Entering the mode should install that page there, replacing any older copy left by an earlier run. If the page can't be written, the user should be warned.

Today LocalhostMode::enter checks that the server is installed, that an address is chosen and that the server runs. It then writes "connect.inf" into m_folder, the content folder that "FMS.ini" names. Nothing puts the audience's page into that folder. The same gap exists for remote uploads: AdminUpload ends with sendFolders and then closeStep, so the page is never sent there either. I'll give LocalhostMode a setter for the installed web folder, so the class doesn't hard-code where the program lives. Composition passes PlayerPage::installedWebFolder() to it. That keeps the class testable with a temporary folder.

In enter, after connect.inf, I copy the page with PlayerPage::copyInto. If that fails, I show the same "Unable to write" message that connect.inf uses, naming the page's folder. An empty source means no copy and no warning. A newer program brings a newer page, so the copy replaces what an earlier run left. Whether copyInto really overwrites existing files still needs a look. A test should check that the page lands under m_folder, and that an empty source leaves the folder untouched.